When the progress bar inside DropButton is updated, the setters seem to force an immediate repaint. This can stall callers or run the repaint from the wrong thread. Progress updates should only schedule a redraw, and the actual repaint should happen on the user-interface thread.

DropButton has setters for the embedded progress bar, setProgressVisible and setProgressRange, and probably a value setter too. The comment on them only says the bar stays hidden until shown. It says nothing about when painting happens. If these setters repaint synchronously, callers that push progress often, possibly from a worker, either block on painting or touch the widget off the GUI thread. I want the setters to record state and mark the button dirty. A queued job on the GUI thread then calls repaint().

To handle that job inside the widget, I am overriding event(QEvent*). I could post work through a generic timer or a signal, but a posted event delivered through DropButton::event is self-contained. It also keeps the delivery on the widget's own thread. The override must fall through to QPushButton::event for every other event type, and it should avoid posting duplicate jobs while one is pending.

The setter bodies in the implementation file need matching changes.

A test should pin down two things. Calling a setter does not paint immediately. After the event loop processes pending events, exactly one repaint has happened and it shows the new range and visibility.